When a registration script runs against the registry file and that file can't be loaded or saved, the script command can still report success, or it fails without saying why. It should fail and name the registry file problem, so users aren't misled into thinking registration happened.

Today ScriptCommand builds a RegistryScriptParser, calls RunScript, and fails only when the returned HRESULT is a failure. The cause is probably that registry operations underneath report through their own return codes, while trouble with the backing registry file is recorded separately, so RunScript can return success even though nothing reached disk. I plan to clear any stale registry-file error via quibcore::ClearRegistryError before running the script. Afterward I treat either FAILED(hr) or RegistryFileFailed() as failure, and I append RegistryFailure() to the message so the cause is visible. Clearing first matters because an earlier error could otherwise leak into this command.

The same suffix belongs in the reg export and import error messages. Export should also stop silently skipping an unopenable root when the file itself failed. A test should run a script against an unreadable or unwritable registry file and expect kExitFailure with the file reason in the message. A second test should confirm that a normal run still prints the success line.